The command line and the traffic window word a Modbus exception differently. The command line builds its own "exception 04 (…)" or "Ausnahme 04 (…)" text. Both places should word the same exception the same way, in German and in English, so that users see one consistent message.

Right now exception_words formats the code by hand. It writes two upper-case hex digits from the low byte and asks lang::exception_meaning for a description. It puts "exception " or "Ausnahme " in front, depending on lang::is_english, and adds the meaning in parentheses only when the meaning is not empty. The traffic side now has its own wording for exceptions. The new text table has both an "exception %1 (%2)" form and a code-only form. Keeping a second hand-built copy here invites drift in the digits, the case and the language choice.

So I'll have exception_words hand off to traffic::exception_text from traffic/meaning.h, with the same code and language code. I won't patch up the local formatter. I still need to check that exception_text pads to two upper-case hex digits and drops the parentheses when the meaning is empty, as the old code did. A test should pin "Ausnahme 04" in German, the English form, and the code-only case. The <array> include may no longer be needed here; I need to check whether other code in this file still uses it.